The layout tests for the output setup and output content pages do not really check anything about size. They print the opening and interlaced sizes to stdout. Their screen-fit check runs only when the device pixel ratio is 1, and it uses a loose bound: up to 1280 wide and 800 minus 40 high. I want the tests to actually assert what "fits the screen" means. At scale 1 a page must fit a 1280×800 screen and also the 1280×720 left by 150% scaling on 1080p, with room for window frames and panels. The setup page should also open at its minimum size and stay there when the interlaced panel replaces the progressive one.

Right now OutputSetupFitsTheScreenWithEitherPanel records the opening size, then writes it and minimumSizeHint() to std::cout. After clicking optOutputScanType[1] it writes them again and checks that the size did not change and that nothing is cut. The fit check sits at the end, guarded by devicePixelRatio() == 1, and compares width against 1280 and height against 800 - 40. OutputContentFitsTheScreen has the same guarded check. The printing is debug output that asserts nothing. The bound is wrong in two ways: it gives no allowance for window decorations on width, and it ignores the 720-pixel height that remains when a 1920×1080 screen runs at 150%.

I'll move the fit check into a shared helper, ExpectFitsTheScreen. It compares against 1280 - kFrameWidth and 720 - kFrameHeight, where the frame constants are the room a window manager takes for the title bar, frame and an edge panel. Both tests need the same rule, so one helper keeps them from drifting apart. I'll key the guard on the QT_SCALE_FACTOR environment variable being unset or "1" rather than on devicePixelRatio(). The scale factor is what the test run is launched with, and at larger scales the page may legitimately exceed the screen. What matters there is that nothing is cut, and ExpectNothingCut already covers that. Whether devicePixelRatio() and the environment variable always agree on every platform is unclear to me, so the environment variable is the more direct statement of intent.

For the setup page I'll replace the prints with assertions. The opening size must equal minimumSizeHint(), so the dialog does not open larger than it needs to. After switching to interlaced, minimumSizeHint() must still equal the opening size. The interlaced panel then needs no more room than the progressive one, which is stronger than only checking the current size. The fit check moves up to just after opening, before the panels are switched. Since the size is asserted not to change, one check covers both panels.

The std::cout lines go away, so the include for iostream may become unused and needs a look. The layout itself may need changes elsewhere if the pages currently exceed 720 - kFrameHeight; the tests will reveal that.